Opening a source or a compiler diagnostic hands the file to the desktop's default application. Diagnostics then lose their line and column, and there is no way to pick an editor. Files outside the project open without any confirmation. Project names and paths are shown raw. A long name stretches the title and labels, and control characters such as a tab or markup-like text show up as they are. Open failures appear only as a line in the status text. The status line counts all files as "source files", with no split between sources and headers.

I want:
- a user-chosen editor that opens files at the right line and column;
- confirmation before opening files outside the project;
- safe, bounded display of names;
- clear warnings when a file cannot be opened;
- a separate count of sources and headers.

Today NavigatorWindow builds a DesktopFileOpener and calls m_opener->open(path) with only a path. openDiagnosticFile receives just the file name, so the line and column that BuildOutputView parses are thrown away. RecentProjectsMenu and SerialPortChooser each construct their own QSettings. There is no central settings object that could report a read problem or hold an editor command. The project file and name labels are plain QLabels. The window title interpolates the raw project name. A missing file or opener error only rewrites m_status, which the next refresh overwrites.

I'll introduce one shared NavigatorSettings and pass it to RecentProjectsMenu, SerialPortChooser and a new EditorFileOpener. Then all of them read and write through one place, and any problem it reports can sit in a word-wrapped note under the status label, hidden when empty. remember becomes an instance call on m_recentMenu, because it now needs the settings.

A Settings menu with an Editor… action opens an EditorDialog. The dialog is seeded with the stored command under EditorFileOpener::settingsKey, plus the editor commands that QStandardPaths can find on PATH. On accept, the command is saved.

openFile gains line and column. Sources open at 1,1. Diagnostic positions are clamped with std::max to at least 1, since a diagnostic without a column probably reports zero.

Before asking anything, I resolve the path with canonicalPath, but only when regularFileSize says it is a regular file. That way, the path the user agrees to is the same path that opens, even if a symlink or "../" points outside. If the file is outside m_projectDirectory according to isInsideDirectory, a Yes/No question defaults to No.

Errors become a warning box instead of a status line. Both dialogs go through a small helper that forces Qt::PlainText, because file names could otherwise be read as rich text. The text passes through visibleText so tabs and other controls become visible.

For display, ElidedLabel replaces the two detail labels. The path elides in the middle so the file name stays visible, and the name elides at the right. Because of that, callers now use setFullText instead of setText or clear. The title can't elide itself, so the name is clipped with boundedText to maxTitleCharacters (100) and passed through visibleText.

The status count splits listing.names with isHeaderFileName. I keep separate singular and plural tr strings for English and joined them with a "%1, %2" template that has a disambiguation comment. Translations still supply their own %n forms.

Edge cases:
- A missing file: real stays empty, and the warning names the original path with "there is no such file".
- An opener failure: the warning names the canonical path.
- A declined prompt returns silently.
- Diagnostics with "./" prefixes are still stripped as before.

I also set a window icon from resources, which needs the icon to be present in the resource file.

Tests need to pin down several things:
- the title uses visibleText of the name, including a tab;
- the recent menu uses menuText escaping;
- the editor receives the diagnostic line and column, and 1,1 for sources;
- a file outside the project prompts, and opens only on Yes;
- settings are only written to regular files.